The check "is this vector exactly zero, and if not, what is its unit direction" is duplicated as private helpers in several source files, with slightly different names. A single shared version is wanted, so the rule stays the same everywhere and is tested once.

In this file, an anonymous-namespace isZeroVector compares x, y and z against 0.0f, and getChordDirection uses it to return the zero vector for a zero chord and otherwise the normalized chord. Another file keeps identical copies under the names isZeroVector and getDirection, and the sweep code checks for a zero normal with an inline comparison. The shared vector helpers header is the natural home. I'll declare isZeroVector and getDirectionOrZero there, next to isFiniteVector, and make getChordDirection a one-line call on vTo - vFrom. Its comment about falling back to a neighbouring chord still holds.

Exact comparison stays deliberate, so -0.0f counts as zero but a tiny denormal such as 1e-38 does not. A NaN component is also not zero. Tests should pin all three cases, plus zero in gives zero out and (0,3,4) maps to (0,0.6,0.8). The local copies here must go, or they will probably clash with the shared declarations.